Building the build tree is slower and more allocation-heavy than it needs to be. Every child line of a scheme keeps its own small suffix string such as ".004", and the shared table of child slots keeps growing while the tree is being walked. That growth also risks leaving a child reference stale if the table moves under it. I want hierarchy codes built with no extra temporary strings, and every scheme's child slots fixed before the walk starts. The resulting tree, with its codes, levels and line numbers, must stay exactly the same.

Today `scheme_walk` resolves a scheme the first time the walk reaches it. When it does, it sets `child_count` from the bill of materials: one slot for a transfer, none otherwise. It then records `first_child` as the current end of `walk.children` and resizes that vector to make room. So the vector grows in the middle of a recursive walk. `scheme_child` fills a slot lazily and returns a const reference into `walk.children`. If a deeper call reaches a scheme for the first time while an outer caller still holds such a reference, the resize can move the storage, and that reference probably dangles. Even if no current path triggers this, the design is fragile.

The second cost is `code_suffix`. Each `SchemeChild` builds "." plus `position_code(child_i + 1)` as a heap string, and stores it only so `create_build_tree_node_for_child` can paste it after the parent's `hierarchy_code`. The suffix depends only on the position, which the caller already has as `child_i + 1`. I can drop the field and write the digits into a stack buffer with `fmt::format_to`. Then I reserve the exact length, append the parent code, a dot and the digits, so there is at most one allocation per node. I'll use the same "{:03}" format as `position_code` so positions stay at least three digits and larger numbers keep all their digits. A 24-character buffer comfortably holds any size_t.

For the slots, I could reserve a generous capacity up front, but that only hides the problem. Instead I'll compute every scheme's child count in `create_build_tree` before any build is walked. I assign `first_child` as a running offset and size `walk.children` once. The count is a pure function of the scheme's batch, so it can live in a small helper, `child_count_of`. The helper has to match `scheme_walk`'s branches exactly. No batch gives zero. A bill of materials gives its `bom_material_indices.size()`. A batch without one gives one when it is not manufacturing and zero when it is. `scheme_walk` keeps resolving `is_transfer`, the route and the rest lazily, but it must stop touching `child_count` and `first_child`. I still need to check that nothing in it resets the whole `SchemeWalk` and wipes the preset values.

The trade-off is that slots now exist for schemes the walk never reaches. That is one default `SchemeChild` per bill line, and one per transfer scheme, across all schemes. Now that the suffix string is gone, each slot is smaller, so this is probably acceptable. Schemes without a batch contribute nothing.

Other things to check: whether `position_code` still has callers, probably for root nodes, and whether anything else reads `code_suffix`. `is_resolved` should still gate the lazy per-child data. The children vector only needs to be sized before the loop over `data.builds`.

A test should build trees that reuse the same scheme across several builds and at several depths. It should assert that hierarchy codes, levels and line numbers are unchanged, for example a code ending in ".004" for the fourth line. It should also cover a parent with more than 999 lines, so the code shows four digits without padding. It should include a transfer scheme with its single child, and a manufacturing scheme without a bill that gets no children. It is also worth a case where a child's subtree first reaches a new scheme while the parent's child data is still in use, run under a sanitizer.